The printed customer account statements do not show what the screen does: the running balance and the operation's name (for example BORÇ or TAHSİLAT (K)) are missing from every statement template. The A4 invoices also omit the withholding (code, rate as 4/10, amount) and do not label the buyer's number as TCKN or VKN. Paper copies should match the screen and show the withholding. The sample data that the print templates are checked against has to supply these new fields so the templates can still be verified.

This fixture builds small in-memory tables with `table(name, columns, rows)` and attaches them to the dataset names the print templates use through `bind`. For the statement it fills CHHAR with the movement columns up to BAGLI_FATURAID. The invoice side binds `ftrBaslik` and `ftrKalemler`. Nothing here supplies a running balance, an operation name or any withholding rows. The templates are about to reference those fields. Against this data they would probably print blanks or fail the template check, so the fixture has to grow with them.

For the statement I add two columns to CHHAR, BAKIYE as a float and HSB_ISLEMTURU as a string. Those names match what the form will append to its report recordset as `kBakiye` and `kIslemTuru`. The values have to be consistent with the rows. The first row is a 1500 debit, so its balance is 1500 and its operation is 'BORÇ'. The second row is a 400 collection into MERKEZ KASA, so its balance is 1100 and its operation is 'TAHSİLAT (K)'. The second row keeps its NULL due date. For invoices I add a separate FTRTEVK table rather than widening FTRKALEM. Withholding is a list per invoice, and the templates will read it through its own dataset, `ftrTevkifatListe`. One row is enough: code '601', rates 4 and 10, and an amount of 1.6.

The CHHAR rows need exactly one value per column, or the insert breaks. The rendering tests elsewhere pin the real behaviour. Every charhareket template should print "BAKİYE", "İŞLEM TÜRÜ" and the operation names, with the balance following the grid's sort order. Each A4 invoice item should show 601, 4/10 and 16,00, plus the TCKN or VKN label chosen by the number's length.